Our socket class only handles IPv4. A listener takes callers on IPv4 alone, so a client that connects to "::1" or to another IPv6 address is refused. A listener also always binds to every address, which means a solo game is reachable from outside the machine. A stream cannot connect to an IPv6 host at all. What we want is a listener that by default accepts IPv4 and IPv6 callers and can be limited to one numeric address such as 127.0.0.1. Streams should be able to reach IPv6 addresses, and the peer's address should read back as text.

Right now the class stores addresses as sockaddr_in in both m_remote and m_peer. The helper dotted only formats an AF_INET address, and LookupHost returns an in_addr. Nothing anywhere can express an IPv6 endpoint, and there is no setting for which local address a listener should take. To fix this I change m_peer to a sockaddr_storage. I also add m_bindAddress with a getter and a setter. The setting is read only when listening starts, so changing it on a live listener has no effect until the next listen.

When the bind address is empty, I want a single IPv6 wildcard socket that also takes IPv4 (dual stack), and I fall back to the IPv4 wildcard when an AF_INET6 socket can't be created. A non-empty value must be a numeric host. Anything else fails with "Listen - Error Binding Socket", and Listen stays false. For connecting, I add LookupAddress, which returns a sockaddr_storage. It accepts numeric IPv4 or IPv6, including a scope like "fe80::1%lo", and it must not call the resolver for those. Host names go through the resolver once and prefer IPv4. A failed lookup raises the existing "Host Lookup - Could Not Find Host Entry" text. I keep LookupHost as it is instead of widening it, because I'd rather not change the behaviour of its current callers.

PeerAddress should format IPv4-mapped IPv6 addresses as plain IPv4, so a caller reaching a dual-stack listener shows as "127.0.0.1". Otherwise it returns empty when there is no connection. The tests should cover a data table of bind address against caller, checking accepted or refused and the peer text; rejection of a non-numeric bind address; and lookups that count resolver calls. The game code should bind a solo host to loopback.